The tapped ad's click pulse should scale the icon linearly between its key frames, with no easing in or out. That holds both on the way up and on the shrink that follows an answer arriving mid-pulse. Today the single-ad view tests only check the key frames, so a change to the timing curve between them would go unnoticed.

The test for an answer arriving during the pulse starts `animateForClick`. It checks the icon at 1.4 at 0.2 s, which the test calls 0.4 of the pulse. It then calls `restoreAdAfterClickAnimation` and expects the scale to reach 0.001 at 0.5 s. Any curve that meets those points passes, including an eased one. The modal slide is being pinned to ease in and ease out in the same change, so I want the icon pulse pinned to linear. That keeps one curve from silently turning into the other.

I'll add two midpoint samples to the same test rather than write a new one, because the answer-during-pulse path covers both directions. At 0.1 s, halfway to the 0.2 s key frame, a linear curve gives 1.2. That assumes the scale starts at 1.0, which I should confirm in the view. After the restore at 0.2 s, the shrink runs until 0.5 s, so at 0.35 s the scale should be exactly halfway, (1.4 + 0.001) / 2. A tolerance of 1e-6 matches the existing check at 0.2 s and is tight enough to catch any easing. If the view code applies a timing function here, that code needs changing too.